During a run, the window keeps painting but holds all user input until the whole run is done. A long run over many entries, or a slow service call, therefore cannot be stopped partway. The run should be stoppable between entries and during the service call, and the log box should show every line added so far whenever it is refreshed.

Today `Form1Fields::runBlocking` hands the service call to `m_worker`. The window keeps painting and serving timers, but input stays queued, so nothing the user clicks, including a stop, takes effect until the run ends. `refresh()` also skips redrawing if less than 16 ms (`kFrameMs`) have passed since the last draw, tracked in `m_sinceLogShown`. `showLogNow()` is the unthrottled path that `showFinishedNotice` uses. I am dropping the `runBlocking` hook from `FormFields` and `Form1Fields` instead of extending it. Stopping becomes part of the run itself: a `StopSignal` is passed down, the loop checks it before each entry, and `PostXML` receives it in place of the debug-file wait callback. Where the run now executes relative to the GUI thread still needs a look.

`refresh()` becomes a plain `flushQueued` plus `repaint`, so `showLogNow` and the timer go. `showFinishedNotice` calls `refresh()` before opening the box, so the notice still appears over the complete log. The header loses `BlockingWorker`, `QElapsedTimer`, `<functional>` and the two members. The old comment warns that repainting for thousands of quick lines was slow, so I need to check how often `refresh` is now called. Tests should pin that a stop before an entry logs nothing further for it, and that a stopped post writes no failure line.